Two test files each carry their own identical copy of a small helper, `failure_of`, that runs a call and reports the message of the fatal error it raises. The duplication should go: both suites should use one shared testing-support version, so future fixes happen once and the suites cannot drift.

Right now this test file defines `failure_of` in its anonymous namespace. It runs the callable, catches `FatalError`, and returns `message().value_or("(no message)")`. If nothing is thrown it returns "(no failure)". The other test file has a byte-for-byte copy. Any change to the sentinel strings or to which exceptions get caught would have to be made twice. The test support code already provides shared helpers through a `testing_support` namespace, such as `CountingWords`, `ScriptedWords` and `ZeroWords`. The natural home is a shared header in that support area, which I'll call failures.hpp.

I'll move the helper there unchanged and keep the same two sentinel strings, because existing expectations compare against them. Then both test files include that header and pull the helper in with `using testing_support::failure_of`, next to the other using-declarations, and drop their local copies. The call sites stay the same. The `fatal.hpp` include stays, since the tests probably still reference `FatalError` or related types elsewhere. The shared header must include what it needs itself, such as `<string>` and `fatal.hpp`. The existing tests that assert on failure messages are the check: they must still pass unchanged.